When the notebook window hands a web address, an e-mail address or a photo to the desktop, the user is told "Informacja!" with the address only if no program takes the request at once. Often the desktop's opener accepts the request and fails afterwards, for example when no browser, mail program or image editor is installed. Then nothing appears and the click seems to do nothing. In that case the user should get the same box, ending with the address or file name, so they can open it by hand. The online help in the main window should behave the same way.

At present `nothingOpens_saysSoWithTheAddress` covers only the case where the simulated shell refuses outright (`sim.shell.answer = false`). The message box is reported synchronously, which is why the test compares `prompter().boxes.size()` right after the click. A desktop opener probably accepts the request and only learns later that no program can handle it. Since the first answer is "yes", the current code has nothing that reports this, and the user gets no box. The fix needs a path where a late failure from the opener produces the same "Informacja!" box, with the text ending in a newline followed by the address, so both kinds of failure read the same.

I don't want to wait for the opener's outcome before returning, because that would block the window. So the box arrives asynchronously. The test therefore has to use `QTRY_COMPARE` on the box count, and that also stays correct for the immediate refusal. The simulated shell needs a way to accept a request and then report a failure afterwards; `failsLater` set together with `answer` expresses that. I'll check that the fixture really supports it.

The table gains three rows mirroring the existing ones: web page, mail, and photo in the editor, each with a `later` column. For `pm_edytuj` the failure comes through the edit path and not through opening a URL, so both routes have to report it. The test should pin down several things. There is exactly one attempt in total (`opened` plus `edited` equals 1), with no retry or second launch. There is exactly one box, not one for the acceptance and another for the failure. The caption is "Informacja!", and the text ends with the address. The main window's help needs the same late-failure handling, naming the local index file.